The hidden copy of the log and the log window both grow without limit. On a long-running till they keep every line ever written, so memory and the window's cost climb the longer the program runs. Both should keep only the most recent lines, dropping the oldest as new ones arrive. Standard output must still receive every line, so nothing is lost for anyone capturing it.

Right now syss_WriteMemo formats the line, pushes it onto gEODLogs if that list exists, appends it, and lets the presenter process messages. gEODLogs is a TLineList, a std::vector<std::string>, so it only grows. The window's memNotes has no block limit either. I'll add a global line limit, defaulting to 50000, that both share. After each push I trim gEODLogs from the front until it fits. Erasing from the front of a vector shifts every line on each write, so I'll give gEODLogs its own deque type and leave the other hidden lists as vectors. That means it gets its own declaration and its own creation in sfg_InitGlobalVars, and the LogWriters tests have to compare against the deque type. For the window, QPlainTextEdit's setMaximumBlockCount already drops old blocks. It takes an int, so I'll clamp the limit to INT_MAX.

The test sets the limit to 4 and restores 50000 on exit. It runs start-up, which writes three lines, then writes six more while capturing stdout. It should pin down four things. The window holds only the last four written lines. gEODLogs matches those same four. Standard output still has a start-up line such as "Connected to Common DB". And all six written lines appear there in order.